The knowledge of which player states count as choosing a spell and which count as choosing a spell's target is copied into several places: two files hold identical private helpers, and a few methods write out the same comparisons inline. Define these groupings once and share them, so that a change to the states cannot leave the copies disagreeing.

Right now Player::isChoosingSpell holds its own switch over six states: BuildChooseSpell, CombatChooseSpell and RepairChooseSpell, plus the three SpellChooseTarget states. Two other files each keep private copies of the same two predicates, and selectTarget and chooseTarget spell out the three target states by hand. If a state is ever added or renamed, one copy can easily be missed. I'll put isSpellState and isTargetState as inline functions in the header that already holds stateName and isPlayerState. Then I'll delete the copies in the anonymous namespaces, and isChoosingSpell becomes the union of the two predicates. I'm not adding a third "choosing spell" predicate to the header, because this method is the only caller that wants the union.

The behaviour must not change: the six states return true and every other state returns false. A test should check isChoosingSpell for each PlayerState value. Where the tests can reach them, it should also check isSpellState and isTargetState on their own, including PlacementChoose, which takesCancel and selectTarget use alongside the target states.